Several source files no longer match the project's formatter style, including the CSV reader and writer, the CSV fuzz target, the CSV tests, the JCAMP reader and its tests. Some lines run past the column limit. Some short `if` statements are split over two lines where the style keeps them on one. Running the formatter over the tree would probably rewrite all of these, which makes diffs noisy and any format check fail. I want these files brought back in line with the formatter, with no change at all to behaviour, messages or test expectations.

In the CSV file, `read_file` and `write_file` behave correctly, but their layout is not what the formatter produces. Two guards put a short `return trouble{...}` on its own line under the `if`: the "columns count from 1" check and the unclosed-quote check. The formatter keeps those on one line. Several other lines are too long. These are the "is not a number" return, the lambda in `write_file` that builds the column name with its unit in brackets, and two `trouble` constructions, "a CSV file holds one spectrum" and the x/y count mismatch. The formatter would break those last two differently, with the message expression first and the `0` line number after it. The other files have the same kind of drift. There are over-long calls and string literals in the fuzz target and the tests, and misaligned trailing comments in the recognition cases. The JCAMP reader has one `x_unit_names` table that was packed by hand into aligned columns.

Whatever the underlying cause, the fix is to let the formatter decide and accept its output. Wrapping lines by hand in some other way would only be undone by the next format run. I could also mark the packed unit table with `clang-format off`, as one of the JCAMP tests already does for its dense cases. That table is not worth protecting, though. It reads fine at one entry per line, and exempting it would set a precedent for more exemptions.

The main risk is changing meaning by accident. Every message string must come out with the same text. Where a test literal is split, the two adjacent pieces must join back into exactly the original bytes. The CSV test that starts "# exported" splits just before "[1/cm]", and the JCAMP case splits between "3 " and "4". Both keep the space on the left-hand piece. The `trouble` values must keep the same line numbers: 0 in `write_file`, and `number` where rows are checked. The unit table must keep its 21 entries in the same order, with the same codes and names.

No new test is needed, since nothing observable changes. The existing CSV and JCAMP suites should pass untouched, and their expected messages such as "a quote that is not closed" still match. A format check over these files should come back clean afterwards. I still need to run the formatter across the rest of the tree, to catch any other files that have drifted the same way.